The assembling-logo texture behind the loading screen, about 4 MB, stays in memory for the whole session, though nothing draws it once loading ends. It should be freed when the last load step finishes, so the game's resident memory drops after startup.

When p_LoadScreen reaches kLastLoadStep, it only clears bb_zump_ZUMP_Loader. The assembling logo, bb_zump_ZUMP_Img[95], keeps its texture alive for the rest of the run, even though only the loading screen draws it. The fix is to release that texture right there, through the graphics module. I will call bb_graphics_ReleaseImageTexture and include graphics/graphics.h for it. I release the texture and not the image object, because slot 96 is loaded from the same file. Dropping the shared image could break slot 96, and so could releasing the texture from the file rather than from slot 95. I still need to check that the release function drops only the texture of that one image, and that the texture can be rebuilt if something draws slot 95 again.

The release has to come after the loader flag is cleared and at the last step, never earlier. Otherwise the frames that still draw the logo would find no texture. A test should run the full load sequence and check three things. Slot 95's texture is gone afterwards. Slot 96 still renders. The last loading frame still draws correctly.